A catalog date in an .mdb file that is not a number, or lies outside any sensible calendar, should be treated like any other damage. The file should fail to open with an error text that says it is damaged ("beschädigt"), and the bad value should not be passed on. An ordinary date must still open cleanly with no such text. The damage test that flips random bytes is seed-dependent and only shows that nothing crashes. That job belongs to the fuzz targets. The test suite should keep a deterministic check for truncated copies and gain a pointed check for bad catalog dates.

Today the MdbDamage test builds two kinds of copies of each fixture. The first kind is cut at every whole page and at every page plus half a page plus 17 bytes. The second kind is a set of randomly flipped copies: 150 rounds by default, each flipping up to eight bytes, with more hits in the first 40 pages. Those rounds can be enlarged and reseeded through VORLIX_MDB_DAMAGE_ROUNDS and _SEED. For the flipped copies the test only checks that the reader does not crash; it compares no table against the intact reading. It never says which kind of damage must be detected. Whether a given flip lands on anything interesting depends on the seed.

The concrete gap is the creation date the catalog stores for each object. It is an eight-byte double counting days. The reader probably turns it into a calendar date without checking it first. A NaN, a value like 1e300 or a large negative number would then either flow on as garbage or hit an undefined conversion, when it should count as damage. Random flips seldom produce exactly those bit patterns, so the existing test gives no assurance here. The reader itself needs a range and finiteness check that reports "beschädigt". I need to confirm where that conversion lives before I touch it.

For the test I want something deterministic rather than another random round. I scan klassen2000.mdb from page 3 upward for a data page (first byte 1) whose owner field at bytes 4 to 7 is page 2, the catalog. On that page I take the first double strictly between 36526 and 47484, which covers the years 2000 to 2030. I assert that such a spot exists, so a changed fixture fails loudly instead of silently testing nothing. Then I write four values into copies of the file. The value 40000.25 must open with no "beschädigt" in the error text. NaN, 1e300 and -1e9 must each fail with that word in the error text. Checking both directions keeps the validation from being so strict that it rejects real dates. The test needs memcpy and std::nan, so cstring and cmath come in.

With that targeted check in place I drop the random flipping from MdbDamage entirely, along with its environment variables and the random header. Flipped bytes in general are the fuzz targets' business, and the comment should say so. Keeping a weaker duplicate in the unit suite only adds run time and nondeterminism.

The truncation half stays but gets simpler. Instead of a vector of Copy structs, I step through twice the number of pages. Each size is either a whole number of pages or a whole number of pages plus half a page plus 17 bytes. Each reading is compared directly. The rule I pin down is that a copy cut mid-page never opens. Whole-page cuts may open, and if they do, every table they yield must match the intact reading in columns and rows. The old expectation that the first three whole-page cuts never open goes away along with the mayOpen flag. Every copy is now a cut, so the per-copy cut flag and the separate flipped-copy branch disappear. The test is renamed to say it is only about cut copies.

I also need to keep the failure count meaningful. Each cut copy that fails to open, and each table whose read fails with a text, still adds to failures. The rest of the test's bookkeeping can stay as it is.